When an A tag carries both NAME and ID, the page splitter records only the NAME as an anchor, yet the reader treats each of them as its own anchor. A link that targets the ID therefore points into nothing. The splitter should record both, and it should record one anchor, with no duplicate note, when the ID only repeats the NAME apart from letter case.

In Splitter::Scan, an A tag's NAME fills the anchor. The ID is looked at only when that anchor is still empty, and only on a start tag. So `<a name="both" id="also">` yields "both" and drops "also". The reader makes an anchor of each, so the split loses a target that links can use. I plan to collect up to two names per tag, NAME first and then ID, and run each through the same uppercase, line-advance and `seen` logic. One tempting fix is to simply stop skipping the ID. That breaks on `<a name="Same" id="SAME">`: the second name would hit `seen` and, presumably, trigger the "named twice" note for what is really a single anchor. So I skip the ID when its uppercase form equals the tag's own uppercased NAME. Real duplicates across different tags still go through `seen` as before. Empty values are skipped, and end tags still contribute no ID.

The test should extend AnchorsAreNamedAsTheReaderReadsThem. It should expect five anchors in order: "both" before "also", and "Same" but no "SAME". It should check that the ID-only anchor lands in the last part like the others, and that no note mentions "named twice".